The typing grid's pixel layout (row height and font cell height for the chosen table count) lives in the movement logic module, even though only the scheme-typing window uses it. Move it next to that window so the logic layer holds no screen sizes.

Today TypedGridLayout and TypedSchemeGridLayout sit in the movement namespace beside MaxTypedTables and the validation functions. The function divides 384 by the chosen table count (at least 1) to get the room per row, and picks 32/17, that room with 14, 20/12 or 16/10 from it. Besides its test, only TZPL::LayOutGrid calls it, to set Schemat's default row height and font. Pixel sizes are a UI concern, so the movement module should not own them. I am moving the struct and function as they are into the window's header and source, at file scope after the class, rather than making them private members. That keeps them callable from a test. The window header then needs <cstdint> and the source needs <algorithm> for std::max. LayOutGrid drops the movement:: qualifier.

The existing test moves with the function into the window's test file, and it now reads the limit as movement::MaxTypedTables. It still has to check three things for every count from 1 to the maximum. All rows must fit in 384 pixels. The row height must never grow as the count rises, starting from the zero-count layout. The font cell must stay strictly smaller than the row.